Resetting the call counts on the fault-injecting platform does not preserve every planned failure correctly. A single failure that has already fired comes back and fails the next call again. After a reset, a spent one-shot failure should stay spent, while pending and persistent failures keep their meaning. Otherwise tests that reset counts see spurious failures.

Today resetCounts rebases each plan with a non-zero failAt. If failAt is greater than calls, it becomes failAt minus calls; otherwise it becomes 1. Then calls and failures are zeroed. The "otherwise 1" branch handles two different cases the same way. A persistent plan that has been reached should keep failing, so 1 is right for it. A one-shot plan whose call has already happened should be finished, but it gets rearmed for the very next call. The fix is to split on that: pending plans still subtract calls, and reached plans become 1 if persistent, else 0. Zero already means "no plan" to the existing guard, so no new state is needed. I'd rather fix it here than make callers clear failures before resetting, because the comment already promises that pending plans keep their distance to the failing call.

The test should cover all three cases across one resetCounts. First, a one-shot DeleteFile failure that has fired, whose delete must succeed afterwards. Second, a CopyFile failure at call 2 after one successful copy, which must fail on the first copy after reset. Third, a persistent ShellOpen failure that keeps failing. It should also check that failureCount restarts from zero, so DeleteFile shows 0 and CopyFile shows 1.